The firmware benchmark still builds against the old test helpers: the run_process.h header, and RunProcess and ScratchDir in the karvel::firmware::testing namespace. The other firmware tests now use the shared test-support helpers for running child processes and managing scratch folders. Bring the benchmark onto those same helpers so that it keeps compiling and the old helper can be retired. What the benchmark measures, and when it reports a failure or skips, should not change.

The benchmark includes run_process.h and calls karvel::firmware::testing::RunProcess in two places. One is the Files setup, where srec_cat turns a random full.bin image into the Motorola and Intel hex inputs. The other is RunEach, which reports "the command failed" on any status other than zero. In both places RunProcess returns a plain int status. The replacement, karvel::test_support::runProcess from child_process.h, returns a ProcessResult, and the status sits in its exitCode field. ScratchDir has likewise moved to karvel::test_support, so the using declaration has to follow it.

I could write runProcess(argv).exitCode at each call site. Instead I'll add a small local helper, runToEnd, that returns only the exit code. That keeps the two chained srec_cat calls in Files readable and leaves every comparison with 0 exactly as it is. The benchmark never reads captured output or sets a working folder, so a one-argument wrapper that relies on runProcess's defaults is enough. I also need to make sure nothing else in the file still names the old testing namespace.

One case to watch is a missing srec_cat. Under the old RunProcess that probably came back as a nonzero status, and the new helpers have a kNotStarted value for it. Either way, each call site compares runToEnd's result against zero, so `ready` becomes false and the benchmark still skips rather than timing garbage. No new test is needed. The check is that the benchmark builds and runs the same measurements with srec_cat present.